Each interval in the bar-size table has a record label and an exchange bar code, but nothing says how long a bar lasts. The archive audit needs this. It has to check candle spacing in each series and decide whether a series' newest candle is still unconfirmed.

Today `Interval` holds only two `string_view`s: `label` and `bar`. The label and code don't even agree on case for the hour sizes ("1h" versus "1H"). The audit's data-quality lines and its `closed_candles` rule sets probably need the time between two bars' open times. I could parse the label ("15m", "2h") wherever a length is needed. That spreads a small parser around and can fail at run time. Instead I'll store a `std::chrono::minutes` next to each entry, so the table stays the single constexpr source, and the unit stays typed rather than a bare int.

The main risk is aggregate initialisation. An entry left without its third value would quietly become zero minutes, so every one of the seven needs an explicit value. Whether this header already includes `<chrono>` still needs a look. A test should pin each length against its label (1m through 30m, then 60 and 120). It should also check that every length is positive and that the lengths increase along the table.